The printed receipt comes out as one picture of the window, so its text cannot be selected or searched and does not print sharply. Printing should draw the receipt as vectors, with its words as real text in the PDF, and keep the same print look.

Today verificarpdf runs pdfimages -list on the output and requires at least three lines. In practice that means the PDF must hold an embedded image, which matches printing the window as a raster. Once the page is drawn as vectors, that check stops meaning anything. So I'm replacing it with pdftotext on the file, written to standard output, and requiring a few known strings: "Recibo de sueldos de:", "Docente de prueba", "Total Haberes" and "ULDEP". If one is missing, the failure message includes the extracted text. I'm not testing for the absence of images, because the page may still legitimately contain some. The real proof is that the words are text. I chose short phrases because pdftotext can break lines or change spacing, and longer phrases could fail for that reason alone. The phrases are converted with fromUtf8 so any accents match.

The look checks through hojaimpresa::leer stay as they are. They still require one page and compare colours, so the change to vector drawing must not alter the appearance. The printing path itself has to move to vector drawing, and that part still needs its own look. Separately, alPulsarImprimir gains a sinentrada guard so that a second click during printing is dropped rather than printing twice.